When a brush stroke falls behind the pointer, the next frame composes every stamp that has piled up at once. That frame takes longer, so even more stamps pile up before the following frame, and the lag keeps growing. Strokes on large canvases, or on a slow GPU, become sluggish and stuttery. Each frame should compose only as much stamp work as fits in its frame time, judged by how the GPU has recently performed. The remaining stamps should be spread over later frames. Small strokes should never be drawn out this way. Commands that need committed work should still finish a stroke immediately.

Today `apply` encodes every stamp it is handed into one command buffer and commits it. `draw` commits the frame's own buffer and keeps it in `lastFrameCommands_` only to tell whether it has finished. Nothing records how long either kind of work took. So the canvas has no basis for limiting how many stamps a frame drains, and a delayed stroke feeds its own delay. I want the renderer to measure its finished work and answer a single question: how much stamp work fits beside a draw in a frame of a given length. `FrameCostEstimate` holds that model, with `stampWork` of a region as the unit. The view uses the answer as the limit passed to `drainFrame`.

I measure from the command buffers themselves rather than with CPU timers around `commit`, because the GPU runs asynchronously and only `executionSeconds` on a completed buffer reflects the real cost. I keep a `committedWork_` list pairing each buffer with its stamp work, with zero meaning a frame draw. `measureFinishedWork` sweeps this list, skipping buffers still `committed`. It records completed ones as a composition or a draw, and drops anything else, such as a failed buffer, without learning from it. The sweep runs in `apply`, after `draw`'s commit, and in `compositionWorkWithin`. If a queue dies, buffers might never finish. I therefore cap the list at twice `kRememberedFrames` and drop the oldest entry. Before any composition has been measured, `compositionWorkWithin` returns none, and the view falls back to its maximum.

On the view side, the limit is clamped between a minimum and a maximum, so a slow history cannot stall small strokes. `finishOpenInteraction` should still compose everything at once. Tests should check that still-committed buffers are kept, that completed ones feed the estimate according to their work, that the empty case returns none, and that the list stays capped.